The PNG plot that is written for a run shows only the curve of F and the trial points. Methods that build a minorant have no way to show it there. The saved image should also draw the run's minorant, the way the search's course view shows it: beneath F and the trials, with breaks where a depth is not a finite number. Methods without a minorant should get the same image as today.

Right now writePlotPng fills two graphs, the sampled curve of F and the trial points, then calls FunctionChart::refresh and handles the case where F is finite nowhere. PlotRequest is gaining a minorant vector of PlotPoints. It is empty for a method that has none, and a NaN in it breaks the line. I only draw it when it is non-empty, so output for other methods stays as it is. I give the minorant its own layer, added below the curve's layer with limBelow, so F and the trials sit on top of it, as they do in the course view. Another choice would be to append a third graph and depend on the order in which it was added. I prefer the layer because it states the stacking directly. The pen is an orange line drawn with lsLine.

Any depth that is not finite, including an infinity, becomes quiet_NaN. QCustomPlot treats NaN as a gap in the line, while an infinity would wreck the range. I set the data in one go, presorted by x. That assumes the caller hands over points in x order, which I still need to check where the request is filled. A test should check that an empty minorant leaves the image as it was. It should also check that a minorant holding an infinity still draws with a gap.